Searching a large database means scanning the keyword index entries many times, and every scan reads those entries from the file again. Repeated scans of a big, mostly unchanging index should instead reuse a read-only memory mapping that is kept between scans. A file that shrinks under a scan must produce the normal end-of-file report, not a crash. 32-bit builds should keep reading as they do today.

Today the index file class reads and writes single entries through the RandomFile. A scan over a range of entries has nothing it can reuse, so it probably reads every range into memory again on each pass. RandomFile is gaining a Mapping call. It returns a mapping that all open files of the process on the same file share. The mapping is remade, unless DropMapping has been called, only once the file has grown by kRemapGrowth past its end, so it can end before the bytes a caller wants. I will give the index class a ViewEntries call. It asks Mapping for the span ending at (first + n) * kEntrySize, with populate set, because a scan touches every page anyway. It keeps the shared_ptr in mapping_ so the view stays valid until the next call, and points *out into the mapping when the mapping covers the span. When it does not, for example for entries appended since the mapping was made, it reads into the caller's buffer and clears *mapped.

A mapped read can fault if the file is truncated, which is why callers must read through GuardMappedReads. MappedReadFailed drops our own reference and the shared one, then reports EndOfFile with the path. Close must release mapping_ as well. Mapping is on by default only when pointers are 64 bits, and AllowMapping lets tests force the read path. Tests should cover three cases: a span fully inside the mapping, a span past the mapping's end that falls back to a read, and a file shortened between scans.